The sources are formatted in two styles at once. Trailing comments sit two spaces after the code in some places and one space in others. Some trailing comments on neighbouring fields are padded into columns that have to be realigned whenever a field changes. Namespace-closing comments use two spaces. Empty brace initializers and braced aggregate rows are spaced differently from the rest of the code, and some long lines run past the width the project keeps. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that the format tool leaves files untouched and reviews show only real edits.

This header declares the HTTP layer: HttpOptions, HttpReply, DownloadResult, httpGet, httpFetch, httpDownload and transportFailure. It has no layout of its own to fix. What it has is the old spacing. Trailing comments are set two spaces after the code, and in HttpReply and DownloadResult they are padded into aligned columns. The namespace is closed with "}  // namespace tarvo2". The rest of the project is moving to a single space before a trailing comment and no column alignment, so this file has to follow. Otherwise the formatter rewrites it on the next save and mixes those whitespace edits into an unrelated change.

I am not editing by hand. I am rerunning the formatter under the new settings. Hand alignment was the other obvious option, since the existing columns show someone did it deliberately. I am dropping it because it is exactly what causes churn: adding one longer field to DownloadResult would shift every comment beside it. One real case needs care. The `resumed` comment in DownloadResult wraps onto a second comment line, and that continuation has to move left so it still lines up under the first part of the comment, not under the old column. The formatter does this, but I will read it afterwards to be sure the sentence still reads as one.

The same settings apply to the other files. In the archive code, `struct stat st {}` becomes `struct stat st { }`. Braced aggregate rows in the tests get inner spaces. Lines past the column limit, such as the unpackZip signature, a long failWith message and a long EXPECT_EQ, are broken onto continuation lines. The test web server header and the unpack limits header get the same comment and namespace spacing. Any other files the formatter touches go into the same pass, so nothing is left in the old style.

No behaviour changes. Every default stays as it is: the 30-second timeouts, ignoreCache true, the 256 MiB maxBytes, spareBytes 0, and the null cancel and received pointers. So no new test is needed. The existing HTTP and archive tests should build and pass unchanged. The check that matters is that running the formatter again produces no further edits.